The Star SP298, IBM 4610 and Epson TM-H6000-III drivers each declare the same markup tag table for fonts, big text, emphasis, reset and rule. Only the emphasis command differs. Keeping three copies in step is error-prone, so the table should be defined once.

Today the PrinterStarSp298 constructor calls setTags with six literal entries. They are @FONTA, @FONTB, @BIG, @EMPHASIZE mapped to ENABLEBOLD, @RESET and @HR. The IBM 4610 constructor has the same block, also with ENABLEBOLD. The Epson TM-H6000-III block differs only in mapping @EMPHASIZE to EMPHASIZED. I'll add a protected static helper on BasePrinter, stationPrinterTags, that takes the emphasize command name and returns the shared vector. Each of the three drivers then calls setTags with it. I prefer a parameter to a virtual hook or an override after construction because the tags are set once in the constructor, and a plain value keeps the call site to one line.

The behaviour has to stay exactly the same. That means the same tag strings with their trailing spaces, the same order and the same actions. A test should compare each driver's tag list before and after, and in particular check that Epson still emits EMPHASIZED.